The shell tests hard-code the version "2.0.6" when they check the main window title and the main menu title. Every version bump makes `mainWindowFrame` fail until someone edits the test strings by hand. The tests should follow the project's single version definition, so that a release bump no longer breaks them. They must still check the exact title format.

`tst_shell::mainWindowFrame` compares `frmMain`'s title against the literal "Pellix  Va2.0.6　ｵﾝﾗｲﾝｿﾌﾄ" and `Form1`'s title against "メインメニュー　　Va2.0.6". Those forms probably build their titles from the project's version macro. The test is the only place where the number is written out again, so it drifts whenever the version changes. I'll include "PellixVersion.h" and splice `PELLIX_VERSION` into the literals with string-literal concatenation inside `QStringLiteral`. That needs the macro to expand to a plain narrow string literal, which is worth checking in the header. It also keeps the comparison an exact one: the prefix, the double spaces, the full-width spaces and the half-width katakana suffix all stay pinned.

I could compare only a prefix or build the expectation with `QString::arg`. Both would weaken the test or add noise. The same macro the production code uses is the right source of truth. Any other test or fixture that spells out the version would need the same treatment, and the rest of the suite should be searched for "2.0.6". The other assertions in this test, the geometry checks and the `Command3` text, don't depend on the version and stay as they are.